Fetching received invoices from the SDI service still goes through interpreted source text. Reading the service's last reply declares a private script variable and evaluates an "SF_REPLY(@...)" expression. The service calls are also named by raw string literals that are repeated across modules. I want the reply read by calling the registered function directly. I also want these names shared with the intermediary module that registers them, so the two sides cannot drift apart and no compiler round-trip is needed.

Today `lastReply` opens a `PrivateScope` and declares `AFTAITEMS` as an empty array. It then evaluates the string "SF_REPLY(@AFTAITEMS)" through the compiler and reads the array back from the reference it declared. `fromService` calls `callIfRegistered` with the literal "SF_GET_FTA". Both names must match whatever the intermediary registration uses, and the only thing tying them together is a string spelled the same in two places. Compiling an expression just to pass one array by reference is also heavy and indirect.

The named-call helpers now have `callRegisteredOn`, which takes a span of arguments. Because of the span, the callee writes into my own vector, and I can read `args[0]` afterwards just as I read the declared variable before. I build a vector holding one empty array and call through `intermediary::names::kSfReply`. I treat a missing function as an empty `Value` via `value_or`, so the existing `isLogical`/`asLogical`/array checks return an empty list in that case. The earlier `evaluate` call gave no such fallback when SF_REPLY was absent, and what it did there still needs a look.

I considered switching to a lent function here, as the mass-send path does. This file only needs a plain name lookup on the runtime's function registry, so the shared name constants suffice. The compiler include goes away, and the intermediary names header comes in.

A test should register a stub under the reply name that fills the argument array with items. It should check that `lastReply` returns their base file names and SDI ids. A false or absent reply should give an empty list.